When a comment holds text that cannot be stored as Latin-1, for example CJK or emoji, saving writes a broken COMM frame into the ID3v2 tag. Other players, and probably our own reader, then show a garbled comment or an empty one. Non-Latin-1 comments should be written so they read back as exactly the text that was saved. Latin-1 comments and all other text frames should keep their current bytes.

AppendFrame takes a prefix that is placed between the encoding byte and the text. BuildTag passes "eng\0" (four bytes) for CommentSlot and an empty prefix for every other slot. In the Latin-1 branch that is right: the language, then an empty description ended by a single zero byte. In the UTF-16 branch, though, the same four bytes go in, and then the function adds its own empty description: EncodeUtf16("") followed by a two-byte terminator. The result is "eng", a stray zero, then the description. The description therefore starts with a zero byte that a reader takes as a zero-length terminator in the wrong place, and everything after that is misaligned.

The root cause is that the description terminator depends on the encoding, so one caller-supplied prefix cannot be correct for both branches. I will change the parameter to a bool meaning "this is a comment" and have AppendFrame build the layout per encoding. Latin-1 gets "eng\0". UTF-16 gets "eng", then the UTF-16 empty description and two zero bytes. BuildTag simply passes slot == CommentSlot. Frames that are not comments keep no prefix in either encoding. A test should save a comment with non-Latin-1 text and check the bytes: 0x01, "eng", the output of EncodeUtf16(""), 00 00, then the text. It should also check that the comment reads back unchanged, and that a Latin-1 comment's bytes stay as they are.